The SMD reader mishandles two common kinds of files. Exporters often write a clip's later time blocks with only the bones that moved, each line led by that bone's index. The reader assigns keys by line position, so those keys land on the wrong bones. Loading a file also reads all of it before checking that it is an SMD file at all, so a large file that is not SMD costs as much as a real one, on every reload. Keys should go to the bones their index words name when that is unambiguous. A non-SMD file should be refused from its first bytes, with the same message a full read would give.

Today every key in a time block is placed by its position in the block, whatever its leading index word says. When the word differs from the position, the reader notes a kKeyIndex oddity ("key index word differs from the key's position; keys belong to bones in file order"). A block with fewer keys than bones has its missing keys filled from the previous frame, with a warning. That works for files that list every bone in order. A partial block like "time 1 / 2 …" that means bone 2 instead puts its key on bone 0 and repeats the others, so the clip animates the wrong bones.

I will trust the index words only when they are unambiguous. A block's words must all be plain non-negative integers naming existing bones, with none repeated. Then each key goes to the bone it names, and bones left out keep the previous frame's key, or zeros in frame 0. Any other block is still read by position, with the old warnings. That covers a repeated index, a non-numeric word such as "b", and an index past the last bone. I don't want to invent a partial mapping for a broken block, because by-position is the behaviour users already see and the warnings already describe. Keeping each frame's index words in full for every frame would be wasteful. So I keep them only from the first word in a frame that differs from its position, in keyIndexWords_. Placement is then decided at the frame's end by placeKeysByIndex. Frames that are complete and in order cost nothing extra.

The placed blocks need their own oddity, reported once with a count and the first place: "time block lists its bones out of order or leaves some out; each key goes to the bone its index word names, a bone left out keeps its key of the frame before (zeros in frame 0)". Blocks placed by index must not also raise the key-index-word warning or the short-frame warning. Fallback blocks should raise both, as before. The existing KeysAndBonesAreNumberedByPosition test used "1 … / 0 …", which is now a valid shuffled block. I'll change its index words to a nonexistent bone 9 and a repeated 1, so it still tests position-based reading. While in this area, I also want a weight-link count of 0 not to count as carrying links. The weighted variant's first warning should then move from line 13 to line 14, and its tally drop from 6 to 4.

For the first-bytes check, loadSmd should read a small head of the file and run the first-line check on it before reading the rest. A non-SMD file then fails with WrongFirstLine and exactly the problems loadSmdFromMemory gives for that head. Two details matter here. A long run of leading comments can push the version line past the head, so the check has to keep reading until it reaches the version line. A BOM followed by a comment and "version 2" must still be refused for the version, not for the BOM.

A new test will use a three-bone clip whose x values encode frame and bone. It will have blocks with only bone 1, all bones in order, a shuffled block with one bone left out, a reversed block, a repeated index, a non-numeric word, and index 7. The test pins the resulting x rows and the exact warnings with their lines and counts.

Another test writes heads into a file and grows it to a terabyte sparse hole. It skips where sparse files are unsupported. It checks the refusal and that the message matches a memory load of the head. It also checks that about 2000 bytes of comments before "version 1" still load.